The background NAV sender that Bilvora runs in its own thread has no test covering it end to end, and it cannot really be tested as things stand. It cannot be pointed at the test server's certificates. It builds its VAT settings from the folders alone and ignores the ini. Any exception thrown during a round ends the thread. What I want is for the threaded sender to send the queued rows right after it starts and again each time it is woken, to keep running when a round fails, and to be covered by a test against the fake NAV server.

At present ReportSenderThread::run opens its own database connection and builds a VatSettings containing only companyFolder and programFolder, then hands it to TAfak. It reads the [NAV] settings from the settings file and turns them into a SenderSetup with senderSetup. It then loops: run a round, then wait on wakeUp_ until woken or until idleSeconds_ elapses. That loop is good enough in production. A test, though, needs the sender to trust the fake server's CA. SenderConnection has nowhere to carry that, and the setup is const, so it cannot be adjusted after it is built. The VAT settings also skip the ini, so the VAT context can differ from the one the rest of the program builds, probably through startup::vatSettings. That needs checking.

My plan is to add a caFile field to SenderConnection, documented as empty meaning the system's certificates. I will make the setup non-const and copy the field into setup.client.caFile. I considered adding a CA path to the settings file, but a test-only trust list does not belong in a user's INI. The field rides alongside the other fields already passed to the thread, and main passes QString(). I will build TAfak from startup::vatSettings(connection_.ini, programFolder, companyFolder) instead of duplicating the folder wiring by hand. run also needs an outer catch for std::exception that logs "NAV küldő: hiba: " plus the message and then falls through to the wait. That way a failing round leaves the rows for the next one and does not end the thread.

The test has to isolate XDG_CONFIG_HOME in a temporary directory and restore the previous value afterwards, unsetting it if it was empty. It writes BLV.INI with the test user's credentials and software data and the server endpoint, and clears ini.languages. It starts the thread with a 600-second idle time. That idle time matters: with it, only the start-up round and an explicit wake() can send anything, so a wait timer cannot send by accident.

The test should pin down three things. The start-up round sends the existing invoice and leaves one NAVSOR row with ALLAPOT 'OK'. After a new invoice 8 is enqueued, wake() triggers a second send, so two rows are OK. The thread shuts down when it leaves its scope, and exactly two manageInvoice requests reach the server, with no repeat sends. The polling helper tries up to 300 times, 50 ms apart, so the test does not depend on timing.